Two problems in chip recovery. On the i.MX path over USB, when the boot ROM's HID device cannot be opened, the user sees nothing useful: only a debug log line says the loader did not load. They cannot tell a missing udev rule or group membership from a module that is not in serial download mode, or from some other open error. On the LPC path, writing firmware piece by piece ignores a stop request, so the user has to wait for the whole flash. The wanted outcome is a plain error line that names the device node and the fix, and an LPC recovery that stops cleanly between pieces when asked, saying what state the module is left in.

Today `_imx_fingerprint` calls `_transfer_recovery_loader(bird, port)`. On any result other than `aErrNone` it logs "Error loading liveloader." at debug level and returns false. For a serial port, `_port_problem` already explains a bad path or a non-terminal. For `port == "USB"` there is no explanation at all. When the hidraw node of the ROM (1FC9:0130) is there but unreadable, the user gets the same silent failure as when no ROM is attached. The distinction matters because the fixes differ: installing the udev rules or joining plugdev in one case, and putting the chip into serial download mode in the other.

I give the explanation only where it can be worked out. That is when the transfer returns `aErrNotReady` and the port is "USB", which I take to be the code for "the device did not open". For that case I look at `/sys/class/hidraw` myself. Each `hidrawN` entry's `device/uevent` is read and matched against `HID_ID=0003:%08X:%08X`, built from `IMX1050::VID` and `IMX1050::PID`; bus 0003 is USB. For each node that matches, I try to open `/dev/hidrawN` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and close it straight away if that works. `EACCES` or `EPERM` becomes a permission message that names the node and points to `70-corvestel.rules` or the plugdev group. Any other errno becomes "Cannot open" with `strerror`. If no node matches, the message says no boot ROM was found and asks for serial download mode. An empty result means nothing can be said, and then no message is shown. I prefer this over widening the error that the transfer returns. The hidapi open probably does not pass back errno reliably, and going through sysfs keeps the diagnosis in one place without touching the transfer path.

There are some edge cases. Several matching nodes can exist; the last one that fails sets the message, and one that opens does not clear it. If `/sys/class/hidraw` cannot be opened, `found` stays false and the user sees the "not found" line, which is the honest reading. A node that opens fine while the transfer still failed gives no message, so nothing misleading is said. The printed ID "1FC9:0130" is written into the text, while the match uses the constants. These have to stay in agreement, which still needs a look.

The stop case: in `_lpc_recovery` the inner loop writes `PIECE_SIZE` pieces until `done` reaches `size`. Between two pieces no flash write is under way, so I check `StopRequested()` (from `updater/StopRequest.h`) at the top of each iteration. On a stop I turn the progress display off and give an ERROR message saying the module is in its loader and the update should be run again. Then I return false. Stopping inside a piece would leave a half-written page, which is why I do not check there.

This matches the update path, which checks the same request between loader blocks in `_transfer_loader` (ending with `aErrCancel`) and in the reconnect loop. The new includes `dirent.h`, `fstream` and `iterator` are needed for the sysfs scan. The simulated-bus harness now has a HID mode for the ROM, so the i.MX path over hidraw can be tested end to end.

A test should pin down three things. First, with no ROM on the bus, the "No i.MX boot ROM (USB 1FC9:0130) found" line appears. Second, with the ROM's node unreadable, the permission line names `/dev/hidrawN`, if the harness can set that up. Third, a stop request during LPC recovery returns false with the "Recovery stopped" message and leaves no piece half-written. A normal recovery over HID should still load the loader and flash the firmware unchanged.